Every new Frame takes a map from the pool as soon as it is built. That is wasted work for contexts that only read an attribute and never bind a local. Frames should cost no map until they are actually written or borrowed, and they should behave the same as they do today.

Today the default constructor calls acquire(), so every frame holds a Shared from the start. Every accessor reads shared_->map directly, and so does clone; borrow hands shared_ to a constructor that dereferences it, and borrows compares it. If shared_ starts null, each of those dereferences breaks. I will make shared_ mutable and add a const accessor that acquires on demand. Writers and borrow go through that accessor. Readers such as map, get and has fall back to a static empty map, so a read allocates nothing. clone of an empty frame should hand back a fresh empty Frame and not acquire. borrows has to reject the case where both pointers are null, because otherwise two unused frames would look like they share a map.

The subtle case is borrowing from an unused parent. borrow must force the parent to acquire so that the child writes into the parent's map. Then the parent sees the writes while the child lives, and it sees them undone once the child is gone. The test should cover reads, the empty clone, borrows against the parent and against an unrelated frame, and a write through the child that the parent sees. It should also check that after the child's scope the binding is gone and the log is empty.